The test sources produce compiler warnings under stricter warning settings, including a narrowing conversion in a save fixture helper and a member left without an explicit default. Clean these up so the tests build warning-free and real problems are not lost in the noise.

In the fixture helper, `save` builds a `Date` with `Date{700000000 - spec.n}`. That is an int expression inside braces, and `Date` probably holds a double. So the braced init is a narrowing conversion. A strict compiler warns about it, or rejects it outright. I wrap the value in `double(...)`. That keeps the arithmetic the same and makes the conversion explicit, so I keep the brace form and don't switch to parentheses. The values are small enough to be exact as doubles, so no fixture date changes.

`SaveSpec` is built with designated initializers. Every other field there has a default. `collection` does not, and some compilers warn about missing field initializers when a spec leaves it out. Giving it `= std::nullopt` fixes that and does not change its value. The same cleanup runs through the other test files: checking the result of the window-wait calls, and binding loop strings by reference. The tests themselves need no new assertions beyond the wait checks. The check that matters is that the fixtures build without these warnings and produce the same saves as before.